The version and option tests run each program (plakora, plakora-cli, tagsmith) with no display set, but the helper that does this and its comment frame that setup only as a trap for a program that wrongly opens a window. The real point is different: these programs must work when started from a terminal or a build script, where there is no display at all. The helper's name and comment should state that situation, so a reader of the tests sees what is being guaranteed. What the tests run and what they expect must stay exactly as it is.

Today the helper, RunHeadless, prefixes the program with "env -u DISPLAY -u WAYLAND_DISPLAY" and passes it to RunProgram with the given arguments. Its comment says this is so that a program that wrongly opened a window would fail. Three tests use it: the one that checks each program prints its name and PLAKORA_VERSION for --version, the one that checks the designer rejects unknown options and two file arguments with status 2, and the one that checks tagsmith's --help and its refusals. The mechanism is right. What is off is how it is described: it reads as a sandbox trick, when what the tests really guarantee is that these programs behave when run from a shell or a build script with no display.

I will rename the helper to RunWithoutDisplay and rewrite its comment to name that situation. "Headless" is vague. It could mean a headless toolkit platform or some special mode, and neither is what happens here. The new name says exactly what the helper does, and the comment says why that matters. I will leave the env command untouched. Both variables are still unset, because either one alone could let a program find a display, and the point is to reproduce a terminal that has neither. The test names that mention "without opening a window" can stay, since they describe the outcome each test checks, not the helper.

Every call site has to switch to the new name: the version loop, the two designer calls, and the two tagsmith calls. The helper sits in an anonymous namespace, so nothing outside this file should refer to it, though a quick search is worth doing. No expectation changes. The statuses, the exact version line, the "unknown option" and "usage:" text, and the "usage: tagsmith\n" prefix check all stay as they are, so the tests should pass with the same results after the rename.